When the analyze command writes its reports, the engine reports, verdict, results JSON, charts and HTML page go out one after another. A failure partway leaves a folder mixing new and old files. All report files should be replaced together or not at all.

Right now WriteFilesWhole creates its own FileSet, stages each chart and page file under the normalized folder path, and commits at the end. It also creates missing parent directories along the way. That makes the charts atomic among themselves. But the caller writes the engine reports, verdict and results before this and commits them on their own, so a chart failure cannot undo them. The fix is to let the caller own the FileSet. I'll split out StageFiles, which takes the FileSet by reference, stages everything and returns the paths. WriteFilesWhole stays as a thin wrapper that creates the set, stages and commits, so any other caller keeps its current behaviour.

The analyze command then builds one FileSet, stages the engine reports, verdict, results and charts into it, and commits once. That depends on the engine-report writer taking the set as well. Parent directories are still created during staging, before the commit, so a failed run can leave an empty subfolder behind. A test should force a late staging failure and check that the earlier reports stay untouched, and that a successful run returns the same normalized paths as before.